The list of display variables to clear (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) is written out three times: in the PDF test helpers, the program-environment builder and the benchmark. I want one shared definition that every caller uses, so the "no display, as over ssh or cron" setup cannot drift between tests and bench.

Right now this PDF helper header defines an inline withoutDisplay() that starts from the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. programEnvironment repeats that loop with its own const char* list and adds BRIVADORO_RECORD_DIR. timeProgram in the benchmark repeats it again with QString names. The benchmark probably should not pull in a header built around poppler and pdftotext just for this. So I'm moving the function into a small support header of its own, which the bench includes as support/environment_value.h, and keeping its name brivadoro::testing::withoutDisplay().

programEnvironment then takes withoutDisplay() and removes only BRIVADORO_RECORD_DIR itself. timeProgram hands withoutDisplay() straight to setProcessEnvironment. This header then has no use for QProcessEnvironment, so its include goes too. I still need to check that every other file that called withoutDisplay() through this header now includes the new one.

A test should pin down three things: a spawned program gets none of the three display variables, programEnvironment also lacks BRIVADORO_RECORD_DIR unless recordDir is given, and XDG_RUNTIME_DIR is set.